The same cache-hint helper, Prefetch, is defined twice in the span renderers, once in each file, with identical bodies. The two copies can drift apart, and anything else that wants the hint has to copy it a third time. We want one shared definition that every renderer uses.

Both span files define an inline Prefetch(at, offset, forWrite). It adds the offset to the pointer as a uintptr_t so that an address past the picture is never formed as an out-of-bounds pointer. It then calls __builtin_prefetch with 1 for a write hint and 0 for a read. The bodies match; only the comment wording differs. I move the helper into a morph/Prefetch.h header, include it in both files, and delete the local copies. I keep the name, the signature and the default forWrite = false so no call site changes.

The header needs to keep the function inline and inside namespace qv. It also needs <cstdint> and <cstddef> for uintptr_t and size_t, because it can no longer lean on whatever the two files happened to include before it. No behaviour changes, so a build check plus the existing rendering output comparisons should be enough.